The code that extends an animation curve before its first key and after its last uses two long switches that look like duplicates. Future readers may be tempted to merge them. A short explanation should say why they are kept apart, so nobody changes the results by accident.

In curve_value, when t falls before t0 the code picks behaviour from the pre setting, and when t is past t1 it picks from cache.post. Both branches work out whether the mode is periodic (oscillate, cycle, or cycle with offset). They treat a single key, or any range <= 0, as nothing to repeat. Then each switches over the cases with its own arithmetic. Read quickly, they look like copy-paste, and the obvious refactor is to reflect t onto the other side and reuse one switch. That fold would run different floating-point operations, so results could shift in the last bits. Callers or stored outputs may depend on those exact values, but that still needs checking.

So I am leaving the logic alone and only adding comments. One sits above the two branches and says they mirror each other on purpose, each with exact formulas of its own. A short pointer in the t > t1 branch refers back to the first one. Nothing changes at runtime, so no new test is needed. If any tests already compare extrapolated values exactly, they should keep passing unchanged.